The fuzz harnesses each open with `using namespace vl;` and `using fuzz::Require;` at file scope, so they are written differently from the rest of the project's code and pull whole namespaces into the global scope. The INI file harness and the other fuzz targets should follow the project's namespace style. Their behaviour and the libFuzzer entry point must stay exactly as they are.

Right now the INI harness imports `vl` wholesale and `fuzz::Require` singly, then calls `fuzz::FreshDataDir` and `fuzz::WriteInputFile` with the prefix. All the fuzzing work sits inside `extern "C" LLVMFuzzerTestOneInput`, at global scope. I want the harness code, along with the helpers `IsBlank` and `CheckValue`, to live in `vl::fuzz` inside an anonymous namespace. Then `Require`, `FreshDataDir`, `WriteInputFile` and `ReadIniValue` resolve without prefixes or using-directives. The entry point has to stay `extern "C"` at global scope or libFuzzer won't find it. So I move the body into an internal `FuzzOne` and keep `LLVMFuzzerTestOneInput` as a thin wrapper that calls `vl::fuzz::FuzzOne` and returns 0. That is simpler than wrapping the extern function in namespaces, and the linkage stays clear.

I make the same change in the slot-file, card-file, header and list-file harnesses. In those, the early `return 0;` exits inside the body become plain `return;`, because `FuzzOne` is void and the wrapper still returns 0. The `fuzz::` prefixes on `kFuzzNow`, `FileBytes` and similar names drop as well. The check is that each target still builds and that existing corpora give the same results. I also need to confirm that no name inside `vl::fuzz` now clashes with a `vl` name the harness uses.